When the host has no texture list yet, the counting pass of the parallels merge creates an empty list file on disk. Counting should change no files. A missing list should appear only once, complete and merged, so that a failed run never leaves a half-made list behind.

Today MergeParallels checks whether the host list path exists. If it does not, it calls CreateEmptyList, which makes the folder and writes "Basis{" and "}" to the file before anything is counted. So even a run with counting set leaves a new file on disk. If a later step fails, that empty stub stays, and it is neither the host's list nor the merged one. I'll remember that the path is missing and load "Basis{\n}\n" into the TextureList in memory instead. The folder gets made only when not counting. Counting then returns right after collecting the inserts, before InsertTextures and SaveList. That means ListMerged no longer needs its own counting check.

The test that expected the stub file after counting must now expect HostFiles() to be empty. The later working pass should still copy a.dds and write the list whole. The progress count of 3 and the zero view steps stay as they are.